This test keeps its own copy of a small helper that wraps a payload into a one-frame telephone message. Other test code probably needs the same thing. There should be one shared definition in the test harness, so the framing that scripted telephone replies use cannot drift between tests.

Right now the test file defines Frame locally. It fills a Data::USBPacket's payload and returns packet.Serialize(). The test's scripted peers and replies, such as the device-information answer, build their messages with it. The same small helper is probably copied elsewhere, in the same way the progress bar kept its own truncated routine. I am already moving that routine into the protocol layer. I want the harness to own the framing as well, so I am pulling in a shared phone-script header and dropping the local copy.

Keeping both would be ambiguous or a redefinition, so the local one has to go. Every existing call site must still resolve Frame without qualification, and I need to check how the shared header exposes it. Its behaviour should match exactly: a single packet whose payload is the given string, serialized. A test should pin down that the shared helper yields the same bytes as serializing a Data::USBPacket with that payload, including an empty payload.